Once the log view is full, it drops one line for every line it takes. Each append still allocates fresh storage for the new line while the dropped line's storage is freed. That is wasteful churn on a hot path. Appending should reuse that storage, with the same lines and notifications as today.

Today AppendLine copy-constructs the incoming string into a new deque element, and DeleteFirstLine and DeleteLastLine pop an element and let its buffer be freed. In a full window these run in pairs, so every logged line costs one free and one allocation. I'll keep one spare string, m_strSpare, as a member. Before popping, each delete moves the doomed line into it. AppendLine assigns the text into the spare, which reuses its buffer when capacity allows, and moves that into the deque. I could instead overwrite the front element in place and rotate the deque, but that ties appending to how the capacity trimming is ordered. The spare works whichever delete runs, and in either order.

After the move I call clear() so the spare is in a known state. Short strings gain nothing, but they lose nothing either. The observer now gets m_lines.back(), the stored copy, rather than the caller's reference. That probably makes it more robust if the caller's string is touched by a re-entrant log call during the notification. Tests should check that text survives mixed appends and deletes of longer and shorter lines, that both delete paths feed later appends, and that the observer sees the right text.